The favourites prompt ("Enter the name to use for the favourites", titled "Kelvane Tag Favourite") and the favourites error messages always appear in English, even when a translation is installed. They should appear in the user's language like the rest of the editor, so non-English users are not given mixed-language dialogs.

At present Favourites keeps InputPrompt and InputTitle as plain constexpr char strings. addToFavourites passes them to mInput.Ask through QLatin1String, so no translation is ever looked up. The failure texts are built with QStringLiteral: the unreadable-file message and the could-not-save message in the class, and the read and lock messages from fileBytes and takeLock. None of them go through the translator. Favourites is not a QObject, so it has no tr() of its own. I'll add Q_DECLARE_TR_FUNCTIONS(Favourites) and include QCoreApplication for it, which is lighter than turning the class into a QObject. The constants stay in English as the source text, each marked with QT_TRANSLATE_NOOP in the "Favourites" context so lupdate picks them up. At the call site they go through tr().

The free helpers in the anonymous namespace can't call tr(), so they call QCoreApplication::translate with the same "Favourites" context. That keeps every favourites message in one catalogue context. The other widgets (edit bar, status bar, popup menu, tag dialog, member list) get the same treatment elsewhere. A test should install a translator for the "Favourites" context and check that Ask receives the translated prompt and title. Without a translator it should still get the English text.